With a headset in use, the player's view does not come from the headset's eyes. The camera only applies the headset's rotation and ignores the eye position, so both eyes would see the same image from the body's eye. There would be no stereo separation and no response to head translation. Rendering also has to happen once per eye within a frame. The second eye must not consume the frame's input a second time or move the camera twice. The wanted result is a stereo view: each eye sees the world from its own tracked pose, which the camera's eye carries, while input is handled once per frame.

Today Camera::Update takes headsetPosition but does not use it, and the header says the eye follows the object. When headsetEnabled is true, it builds a rotation from headsetOrientation with w negated, which is its inverse. It then premultiplies that rotation onto lookAt(m_eye, m_eye + direction, up). The translation of the headset eye is lost. Every step also runs inside Update, which reads InputEvents and moves m_eye in free mode. Calling it twice per frame, once per eye, would apply the movement keys twice.

I'll split the work into two parts. Update still handles input and computes the body view. It keeps that view in a new member m_bodyView and then calls a private StoreView. StoreView composes the headset part on top of the body view and writes the result out. The headset part is the inverse rotation, then a translate by -headsetPosition, so view = eye-from-head × body view. A public LookFromEye calls StoreView with headsetEnabled true and reuses the stored m_bodyView. That lets the second eye change only the pose, without reading input.

I prefer this to adding a "skip input" flag on Update, because the caller's intent is clearer and the free-movement code stays as it is. Putting the headset matrix into one helper also keeps the orientation and CameraSetting bookkeeping (m_orientation from the view's rotation) in one place. That way both eyes store their view the same way.

There are a few edge cases. Without a headset, the matrix stays the identity and the translate is skipped, so the non-headset path keeps the same view as before. If LookFromEye is called before any Update, it uses m_bodyView's default of identity, so the caller has to keep the order: eye 0 calls Update, eye 1 calls LookFromEye. The graphics engine needs a per-eye call for this. It also needs to avoid collecting lights and particles twice and avoid advancing particles twice. The header comment has to describe the new meaning of headsetPosition.

A test should check three things. With headsetEnabled false, the view equals the plain lookAt. With true, the view equals inverse-rotation × translate(-pos) × body view. After Update, a LookFromEye call with a second pose changes only the headset part, and m_eye does not move even while movement events are set.